The test harness can see and answer message boxes, but it cannot do the same with modal dialogs. The program now opens a title-screen dialog at startup. Tests need to find the open dialog, read a control's text and click a control, so they can get past that dialog the way a user would.

Today the Program harness can find the top-level window, track message boxes through OpenMessageBoxes, and press a box button with Answer. It has nothing for dialogs made by DialogBoxIndirectParamA. The startup tests now stop at the title screen. Some cases need it closed with Enter, which Key already covers, but those tests still have to confirm a dialog is open first. In another case the box kept the focus, so the dialog has to be closed by a mouse click. I'll have the user layer list the open modal dialogs: top-level windows with dialog state, not ended, and visible. The innermost comes last, the same as OpenMessageBoxes. Dialog returns the last entry or nullptr.

Item wraps GetDlgItem. ClickItem takes the control's screen rect and clicks its centre through the existing Click. I'm assuming Click takes screen coordinates, and I still need to check that. I won't post BN_CLICKED directly, because a real click also runs the focus and capture paths. If there is no dialog or control, GetWindowRect fails, and ClickItem should record a test failure instead of clicking at 0,0. ItemText reads the text with GetWindowTextA into a fixed buffer.